Loading a price book on the labelling window is slow on big sheets because every row is handled and reported on its own. Rows should be applied in fixed-size chunks. "Cancelar" should still work: the chunk under way finishes and is committed, the rest of the book is never read, and the list's own commands stay refused meanwhile. When a row repeats an article and price list pair, the last occurrence should still win. After the run, the log shown on the tab should also say where the log file was saved. The file itself keeps its current contents.

Today the price load moves the progress bar once per row and checks for cancellation once per row. The window test reflects that. It presses the "Etiquetar todos" button at row 3 and "Cancelar" at row 7, then expects exactly seven prices in the 101 to 110 range, with 107 as the highest. That per-row rhythm is what makes large books slow. Each row costs its own round trip and its own event processing, and a ten thousand row book pays for it ten thousand times.

I want `CargaPrecios` to read and apply rows in blocks of `kFilasPorBloque`, which is 100. It should check for cancellation and report progress only between blocks. I could keep checking for cancellation inside a block, but then a block could stop halfway and I would lose the point of treating the block as one unit of work. So the contract becomes this: a cancel pressed during a block takes effect when that block ends. Everything up to that point is committed, and nothing after it is read. The progress bar then goes from 0 to 100 in one jump on the first block. The test should pin that sequence exactly, as the list {0, 100}. A regression back to per-row updates, or an extra update, would then show.

The test has to cover more than one block, so I use 250 rows. That gives two full blocks and a partial third. After cancelling on the first block, the second and third must leave no trace. Duplicates inside a block are the subtle case: if a block applies rows together, the last row for a given article and list must still be the one stored. I build the rows so that five articles and two lists form ten pairs, and each pair comes back every ten rows. Rows 91 to 100 are then the last writes of each pair in the first block. The table should end up with exactly ten prices in the 1001 to 1250 range, with 1091 as the lowest and 1100 as the highest. A wrong order inside the block would surface as a lower minimum. Any leak from the second block would raise the maximum.

The clicks move together into the handler for the value 100, because that is the only point where the loop gives control back. The "Etiquetar todos" click must still be refused while the loop runs. The footer must be visible during the run and hidden afterwards, and `ocupado()` must be idle at the end. The message box keeps its Informacion icon, the title "EXPORTACION" and the text "TERMINADO".

The second need is the log location. `ejecutar` will take the folder instead of the full log path, and it will build `LOG_precio.TXT` inside that folder. Its lines go to the window's callback, and the last one becomes "LOG GUARDADO EN: " followed by the native-separator path. That line describes the file, so it is not written into it. The file must still contain only "CANCELADO POR EL USUARIO" and "TERMINADO", with CRLF endings. The window test should compute the path once from the application directory and use it both for the expected tab text and for opening the file. The unit test for `CargaPrecios` and the benchmark must change too, to pass the folder instead of the full path. The unit test should also expect the extra line in what the callback receives.

While I am in this test file, I will also rewrap the FOREIGN KEY case's price assertion the way the formatter wants it. That case's behaviour stays as it is.